The "Build a Pool Website" dialog sets object names on its widgets through a small private `named` helper and an `indexed` helper in its own anonymous namespace. These helpers probably duplicate logic other dialogs need too. The dialog should use the project's shared control-naming helpers instead. Indexed names such as cboWeek(0) or opTitle(3) must keep exactly the same text, so that name lookups, saved settings and tests still find the same controls. This cuts duplication and keeps naming the same across forms.

At present this dialog defines two helpers in its anonymous namespace. The first is a template `named` that calls setObjectName on a widget and returns it typed, so construction and naming fit in one expression. The second is `indexed`, which builds a name of the form base, open paren, number, close paren from a Latin-1 C string and an int. The constructor and every tab builder use them: buildWeeksTab, buildHomePageTab, buildRulesTab, buildEffectsTab and buildMondayTab. They cover plain controls like cmdBuild and lblRules, and the arrays cboWeek, opTitle, cboTrans and opMNGraphic.

A local copy like this drifts over time. Any other form that needs array-style names would re-implement the same parenthesised format, and a small difference would break lookups by name. A shared header, core/ControlNames.h, is the place for this. It should expose `Named` and `IndexedName`, with the same signatures and behaviour as the local pair. I'll include it next to the other core headers, delete the local definitions, and switch every call site.

I could keep the local helpers and have them forward to the shared ones. That would shrink the change at each call site but still leave two spellings of the same idea in the file. A straight rename is mechanical and leaves nothing behind. The kCrLf constant and the ShadowHeading code in the same anonymous namespace have nothing to do with naming, so they stay where they are.

I need to check that the shared `IndexedName` takes a `const char*` base and an int, and returns exactly "base(i)" with no padding or zero-based shift. The local version uses QString::number(i), so cboWeek[0] is named "cboWeek(0)". The shared one must match that, or code that finds controls by object name will silently miss them. `Named` must also be a template that returns the same pointer type. Without that, assignments like lblMNFHeading = Named(new ShadowHeading(...), ...) would need a cast or fail to compile, and so would cboTeam and the buttons. I also need to confirm the shared names don't collide with anything already visible in this file. Unqualified calls suggest they live at namespace scope and are not behind a namespace the file hasn't opened; that needs a look at the header.

Nothing else in the file's behaviour should change. Captions, tooltips, layout positions and the autoDefault settings stay as they are, and so do the signal hookups such as the Dirty = -1 handler on the transition combos. Only the function that stamps the object name changes. Other forms with their own copies of these helpers could move over too, but that is separate work, and this file only needs the include and the renames.

A test should build the dialog and use findChild to look up representative names: "cboWeek(0)", "cboWeek(5)", "opTitle(7)", "cboTrans(3)", "opMNGraphic(1)", and plain ones like "cmdBuild" and "lblMNFHeading". It should assert each is found and has the expected type. A unit test on `IndexedName` alone should also pin the exact format, including index zero and a multi-digit index, so later edits to the shared helper can't change names without failing the test.